Every in-process engine test file repeats the same boilerplate: a file-local `engine` pointer and a `main` that calls `runTestsOnInProcessEngine`. Each new test file has to copy this, and the copies can drift apart. Test files should get the shared engine and the program entry point from one common place.

Today each test file includes InProcessEngine.h. It declares `InProcessEngine* engine = nullptr;` in its anonymous namespace and ends with a `main` that passes argc, argv and that pointer to `runTestsOnInProcessEngine`. The test bodies only use `engine`: `engine->stepFrames`, `engine->pixel`, `engine->wrapper()` and so on. So the pointer and `main` are identical scaffolding in over a dozen files.

I will move that scaffolding into a shared header and a single program source. Each file then includes the new header, which names a common `engine`, and drops its own pointer and `main`. Because the tests refer to `engine` unqualified from inside or after the anonymous namespace, the shared declaration has to be visible by that name. Probably this means an extern global, so lookup resolves without edits to the test bodies.

The build will need each test target to link the shared main source, and that still needs a look. No file may keep its own `main`, or linking fails.

The test is that every target builds and its suites run and pass unchanged.